The settings loader, the STIL notes loader and the HVSC database loader each keep their own private copy of the same bounded whole-file read, and the copies have already drifted apart. I want one shared behaviour everywhere, so every loader applies its size limit and its regular-file check in the same way.

Right now the settings file has its own readsmall. It checks file_size against maxfilesize, opens the file with fopenregular and reads it all at once. The STIL code has a readwhole that is fixed to maxstilsize. The HVSC code has a readwhole that takes a limit. The STIL and HVSC versions call is_regular_file first. The settings version does not, so it simply lets file_size fail when it is handed a directory. Three near-identical bodies like this drift apart, and they already have. The HVSC version already takes a limit, so I will make that the shape for all of them. I will move it next to fopenregular and createbeside, add a declaration to their header, and have the header pull in cstdint and filesystem.

Each caller then passes its own limit: maxfilesize, maxstilsize, maxlistsize, maxtunesize. That lets me delete the three local copies. The only real change in behaviour is in settings: a non-regular path now fails the up-front is_regular_file check. loadsettings still returns early and keeps the defaults, as it does now. Tests should cover several cases. A file exactly at the limit reads. A file one byte over returns false. An empty file returns true with empty output. A directory or a missing path returns false.